When a photo is saved with damaged lower rows, or without some of its metadata, the warning exists only as one English string joined with "; ". The batch tool can print it, but the Japanese window cannot tell the user in its own language what was lost or why. Each problem, the number of damaged rows and each piece of metadata left out along with its reason, needs to come back as something a caller can word for itself. The batch tool's English output should stay readable.

Right now CorrectPhotoFile takes a std::string* warning. The whole-photo path writes "the lower N rows are damaged" into it. WarnMetadataLeftOut appends each string from MetadataLeftOut, separated by "; ". PhotoOutcome carries that text, and RunBatch prints it as it is. Once the message is flattened to English text, no caller can translate it or tell one kind of loss from another. The window's Japanese text has nothing to build from. Parsing the English string back apart would be fragile. Adding a second, Japanese string at the source would tie the pipeline to one UI.

So I'm replacing the string with a PhotoWarnings struct. It holds damagedRows and a vector of MetadataLoss. Each loss has a Kind enum plus its English text, and it comes straight from MetadataLeftOut and PhotoOrigin::metadataWarnings, which now return and hold MetadataLoss. That's why this header includes PhotoMetadata.h. I'm adding Empty() so callers can keep the old "is there anything to say" test. PhotoWarningsText joins the pieces with "; " for RunBatch. The window gets its own MetadataLossText and PhotoWarningsJapanese, which switch on the kind and join with "、". The header comment on CorrectPhotoFile and the PhotoOutcome field change with it. Every caller that filled or read outcome.warning needs updating. The damaged-rows case now sets warnings->damagedRows rather than building text.

There are a few edge cases. First, warnings can be null and must stay allowed. Second, the streamed band-by-band path must fill only metadataLost. Third, the text ordering should probably put damaged rows first, as the old string did. Tests should pin three things: a damaged JPEG reports the right damagedRows count, a format holding no metadata reports FormatHoldsNone, and Empty() is true for a clean save. They should also check that PhotoWarningsText joins the parts with "; ".